Writing a document with many tables to RTF gets slow, because the work of finding each table's merged cells grows with the whole text every time a table begins. Large documents should be written in time that grows with their size, with exactly the same output.

Today, whenever `RTFBodyWriter` meets a block that starts a new table, it builds `MergedCells(text_, table_)`. That constructor walks every paragraph of the text looking for blocks of that one table with a row or column span above 1. So the cost is paragraphs times tables, and for long documents full of small tables that is quadratic. The DOCX body writer does the same thing. I want one pass over the text that groups the merged cells by table number. Each writer keeps that map as a const member `merges_`, built in its constructor next to `tables_`, and hands the right vector to a `MergedCells` that only sorts what it is given. Caching lazily inside `MergedCells` would also work, but a single pass up front is simpler and lets the scan-per-table constructor go.

There are some edge cases. A table with no merges has no map entry, so I check `count` before `at` and fall back to an empty vector; `table_ < 0` falls back the same way. Each paragraph of a merged cell carries the spans, and the "same row and column as the last one" dedup now applies within each table's own list, which matches the old per-table scan. A test should write two or more tables with different merges and check that each table gets only its own spans. It should cover a table with none and a multi-paragraph merged cell, and the RTF output should not change.